When the volume pane is switched off in the day K-line chart's parameters, the crosshair cursor and the read-out stop working properly. Moving the mouse over the price pane near its bottom edge should select the bar under the pointer and draw the cursor, just as it does when the volume pane is shown. Users who hide volume should not lose the cursor.

The hit test in TDayDataList::GetDayData probably treats a bar's column as running from the top of the price pane down to the bottom of the lower pane. With ShowClientV false, that lower pane is an empty rectangle at the origin, so its bottom sits at zero. The column then collapses and mouse positions inside the price pane match no bar, so OldSelDay is not updated and the cursor is not drawn. The fix is for the column's lower bound to come from the lowest pane actually shown. An empty lower rectangle should mean the price pane's own bottom, not the origin. That is better than special-casing ShowClientV at the call site, because every caller of GetDayData gets the same answer.

The edge cases are the exact bottom row of the price pane. A y just inside it still selects the bar, while one past it or above the top selects none. With volume shown, the volume pane's bottom is still the limit. I will test the chart end to end. It has volume off, is built through KlineParaToIniPara/IniParaToKLinePara, and gets a mouse move at pane.bottom() - 2 for two bars. The test expects OldSelDay to follow the bar under the pointer and the cursor colour to appear in the top bitmap.